The test that swaps a sound for a FIFO mid-load builds its scratch directory from the process id. A later run can get the same pid, find that directory already there with a leftover FIFO and files, and fail. Each run should get a fresh directory.

Right now ASoundSwappedForAFifoWhileLoadingIsNeverWaitedOn names its directory as testing::TempDir() plus "strigolo-swap-" plus getpid(). It then calls create_directories, which quietly succeeds if the directory already exists. Pids get reused. If an earlier run left its directory behind, the test reuses that directory. Then copy_file onto the existing notify.wav throws before mkfifo on "fifo" is reached, and mkfifo would fail with the file already there anyway. So the test can fail because of what an older run left, and the code under test has nothing to do with it.

I'll let mkdtemp pick the name from a "strigolo-swap-XXXXXX" template. It creates the directory atomically and never reuses an existing one. That also makes create_directories unnecessary. dir can no longer be const, because mkdtemp fills in the template in place through &dir[0]. I'll ASSERT_NE on nullptr so a failure is reported clearly. The paths built from dir stay the same. Cleanup at the end of the test still needs a look, but a stale directory will no longer break a later run.